The stress preview, the view that shows a design at a larger text size with longer pseudo-localised texts, only draws red marks over controls whose text would be clipped. It never shows what the form would actually look like under that stress, and clicks pass straight through it. I want it to show the form with the enlarged, lengthened texts in place, each control where it really stands. A click on a control should select the real one in the designer, and later edits should show up. The design, its saved bytes and its undo history must stay untouched.

Today TStressPreview is a sibling widget over the surface's viewport. It is set transparent for mouse events and has no system background. Refresh only runs CollectClipped with a TTextStress for the current percent, and paintEvent draws red boxes and notes over the ordinary design showing underneath. The user gets a warning but no picture of the stressed layout. Because the overlay passes clicks through, it also never has to map a click to a control.

One way to show stressed texts would be to set the larger fonts and longer captions on the design's own controls and put them back afterwards. That would dirty the undo stack and could leak into the saved file. So I make a separate TStressedCopy. It is read from the bytes the design saves, given the stressed fonts and texts, and only ever rendered, never shown. Refresh drops the old copy and builds a new one whenever the percent is not 100. The preview becomes opaque and paints the copy under the marks. The copy is rendered into a pixmap first, because rendering it straight into the preview's painter would place it at the preview's own position in the window. The render region is shifted by the client's pos so the copy scrolls with the design, and the copy is resized to the client's size before painting.

Now that the preview paints over the design, it also takes the mouse. A press has to find the control under the point through the real client's childAt, allowing for the same scroll offset, and select that design control, not the copy's twin. Edits to the design must rebuild the copy. I expect that comes from the existing refresh path on changes, but that needs a look. Switching back to 100 must destroy the copy and hide the preview.

The test should check several things. The copy exists, and its "Go" button carries TTextStress(200, true).Text("Continue") at the design button's geometry. A synthetic press at the button's viewport position, sent to the preview, leaves exactly that button selected. After the caption changes to "Go", the problem text mentions the stressed caption and the copy's button shows the stressed "Go". Undo brings the single problem line and the original bytes back. At 100 the copy is gone. The stack count then ends at steps + 1: the edit adds a command, and undo only moves the index, so this is expected.